The Morse tests run on the wall clock, and their timing limits are loose enough to allow a busy machine. The settings dialog test should run on a controlled clock, so that its test word plays out deterministically and quickly. It should also keep checking the fourteen in-memory tones at 30 ms a dit.

The Morse engine now runs on a clock that tests can drive. In the lamp sender test, send returns at once and the elements play out only when the engine is run. The settings dialog test clicks "test" and then at once compares m_player.files with fourteen samples and checks that the first wave lasts 30 000 µs. With the playback deferred, those comparisons would probably find nothing recorded yet, or depend on real timers firing in time.

So I switch the test case to virtual time in initTestCase, next to the XDG and application name setup. I also call runMorse right after the mouse click on "test", before the assertions. I prefer this to waiting with QTest::qWait, because the virtual clock makes the result exact and the test fast. The assertions stay the same: fourteen tones for PARIS at 40 wpm, and a first wave of 30 ms.